The data memo that logs each reaction is slow and memory-hungry on long runs. Every program write is kept once by the program and again by the text widget, and filling the widget costs tens of microseconds a line. After a press the memo should show the newest line. While a reaction runs the pointer should show the application is busy, and it must return to normal if the reaction fails or the input is rejected. Tab in the memo should move focus to the first input field instead of typing into the log, and Shift+Tab should come back.

Today TDataMemo keeps the text in a TMemoBuffer, which holds 8-bit text with CR LF breaks in a fixed capacity, and binds it to a QPlainTextEdit. Program operations change the buffer at once. The widget catches up in one step when the event loop next runs, by setting the whole text after a clear or by replaying the queued insertions. The user's own edits mark the buffer stale, and the next program operation re-reads the widget. So there are two copies of the text, the widget costs a few bytes more per character, and line-by-line insertion is slow enough that the memo is rebuilt in batches.

I am replacing that pair with a single model. A document holds the buffer, a line index, the caret and undo, and it takes both the program's operations and the user's edits. A custom view paints only the lines in sight, straight from the document. A program operation then costs only the bytes it adds. The view catches up once when the event loop next runs, or on Sync, and it scrolls to the newest line. I prefer this to tuning the replay into QPlainTextEdit. The replay keeps the duplicate copy, and it keeps the stale re-read path that lets the two copies disagree.

This breaks the form tests, because they read `document()->blockCount()` off a QPlainTextEdit. In the first-press test I should check instead that the view reaches the newest line. The vertical scroll bar's maximum should equal `std::max(0, LineCount() + 1 - FullyVisibleLines())`. The extra line is the empty one after the final CR LF, and the clamp covers a memo shorter than the view. In the division-by-zero test I can read the kept line through the document's buffer and check that it starts with "N=". That replaces counting blocks, which says less.

The busy pointer needs care on both exits. During a press, the random source is the only hook I have into the middle of a reaction. So the test records `QApplication::overrideCursor()` on each draw and expects WaitCursor on the first one. After the reaction fails with a division by zero, the override cursor must be null again. Qt stacks override cursors, so the set and the restore have to be balanced on every path, probably with a scope guard. A press rejected by validation, here with an empty Acrit field, must show its messages with the ordinary pointer. It should either set nothing or restore before the messages appear, and the test checks that no override cursor is left behind.

Focus is the other thing a custom view can get wrong. A plain widget that takes key events would swallow Tab or insert it as text. So the view has to hand Tab and Backtab to focus navigation. The test shows the form, waits for it to become active, puts focus in the memo, and sends Tab. EditAcrit should then have focus and the memo text should still be the initial "MemoData\r\n". Shift+Tab from EditAcrit should return focus to the memo. The tab order itself is set in the form, and I still need to check that it places the memo just before EditAcrit.

The includes follow from this. QPlainTextEdit goes away. QApplication, QScrollBar and QTest come in, along with the view's header. The form's own source swaps its QPlainTextEdit include for the view header in the same way. TDataMemo's `Widget()` becomes const and returns the view, and `LineCount()` reads the document directly, so the tests can call them without forcing a sync first.